Every parse re-resolves the grammar's symbol references from scratch, even though they depend only on the grammar. For short inputs this work costs more than the parse itself. Repeated parses with the same grammar should skip it and still build exactly the same trees.

Right now StartParse calls BuildSymbolCache on every parse. That cache maps byte-code offsets to the offsets where referenced rules are defined, with -1 meaning no reference. None of this changes between parses of the same grammar, so I want to keep the table on GrammarImp. GrammarImp is the one object every parser of that grammar shares. I am adding a vector there, empty until the first parse fills it. I am not keeping it on the parser, because a fresh parser on the same grammar would then pay the cost again.

The catch is that later parses append their default instructions to the byte code. So the byte code length can grow past what the stored table covers. Those appended instructions are never references, so on later parses I copy the stored table and resize it to context_->GetByteCodeLength() with -1. I still need to check that nothing else writes reference-bearing code after the first parse. A test should parse several inputs and start symbols with one parser and compare each tree listing and error count against a freshly loaded grammar.